The main window knows too much about the session page. It hard-codes the page name "ts_ConectaMiddleware", reads every session control by name to build the session fields, and stamps the request date, database version, machine name and OS user into that page when the window is shown. This pulls in regional, Windows-helper and about-box dependencies it has no other use for. The session page's field names and fill-in rules should belong with the page definition. Then renaming a control or the page means editing one place, and the window only asks for the result.

Today `TfrmPrincipal::sessionFields` has a local lambda that looks up each control by its object name, such as ed_VersaoLayout, ed_CodigoEmpresa and ed_ConectaMiddlewareCNPJ, and reads its text through `kit::readField`. It returns an empty string when a control is missing. `fillWhenShown` selects "ts_ConectaMiddleware" by a literal string. It then writes four line edits: the current date-time from `regional`, the base version from `TSobreCommerce`, and the machine name and Windows user from `TFuncoesWindows`. The page itself is defined in the connection-pages source with the same literal name, so the name and the control names are duplicated across two files.

I want the connection-pages source to own this. It should offer one function that builds `SessionFields` from a `kit::PageHost`, one that fills the automatic fields, and a shared constant for the page name. A small header can declare them. The page definition's `.name` and the window's `selectPage` call then both use that constant. Because the window is a page host, it can pass `*this`, and its three common includes move to the pages source along with `QLineEdit`. I keep the behaviour exactly the same. A missing control still yields an empty string. A control that is not a `QLineEdit` is still skipped silently by the `qobject_cast`. The directory creation for "Arquivos" stays in the window, because it has nothing to do with the page.

Another option would be to move the logic into the page's `Page` struct as a hook, but the kit has no such callback that I'd rely on. Free functions over `PageHost` are the smallest step. While in that file, the JSON "result" lookups in readEcho and the readings helpers can share one answer-parsing helper instead of each reimplementing member lookup.

Tests should pin down the page tree with names written out literally, not read from the window's own table. Then a wrong constant is caught, and the session page remains the first shown tab of pc_ConexaoAPI. A test should also check that showing the window fills the four automatic fields and that `sessionFields` returns the typed values.